Three activity classes, the system performance check, ping and file system check, each carry their own copy of the same getter and setter for numeric properties. The copies differ only in the lowest value they accept. That duplication makes the locking, validation and dirty-marking rules easy to drift apart. I want one shared implementation in the common activity header, with every class keeping its current behaviour.

Each activity's GetNumber checks the out pointer, takes m_DataCriticalSection and copies the value. Each PutNumber refuses values below a floor with CheckArgument, locks, returns S_OK early if nothing changed, otherwise stores the value and calls SetDirty. The floor differs by class. Ping requires nNewValue > 0, which is a minimum of 1. File system check requires >= 0. System performance check already takes nMinimum as a parameter. The getter needs nothing class-specific, so a plain function that takes the critical section belongs next to FormatInteger. The setter has to call the object's SetDirty, and the classes share no base type that I want to depend on, so a small template over the object type fits better than a virtual or a callback.

The header then needs the critical section and guard includes. Each class method shrinks to a one-line forward that passes the lock and its minimum. The edge cases to pin down in tests: a value exactly at the minimum is accepted, the value one below it gets E_INVALIDARG, and an unchanged value does not mark the object dirty.